Several lines in the compare benchmark run past the column limit the rest of the code keeps to, so the formatter check flags the file and anyone who reformats it ends up with unrelated whitespace churn in their own change. The file should be brought into the project's formatting, with long calls, conditions and string expressions wrapped the way the formatter wraps them elsewhere. Nothing the benchmark measures, prints or requires, such as the network namespace and the goal reporting, should change. Other files with the same problem are being tidied alongside it.

The benchmark file is correct as it stands. It builds listings of presets with a random share carrying fingerprints, builds a compare grid against several ZeltoDevice mixers, times a second compare over a MixerRig, and reports the best times through GoalReporter. The problem is layout only. A handful of lines run longer than the column limit: the conditional assignment of p.fingerprint in BM_Grid, the mixers.push_back call that constructs a shared ZeltoDevice inline, the folder.write call in BM_SecondCompare, the name concatenation in GoalReporter::ReportRuns, and the fprintf in main that explains the need for a private network namespace. The formatter would rewrite each of them, so the file never passes a clean formatting check.

I plan to wrap exactly those lines the way the formatter would, and touch nothing else. The conditional assignment moves its body onto an indented next line. The push_back breaks after the opening parenthesis so the braced pair of device and listing(m + 1) sits on its own indented lines. The write call continues its second argument aligned under the first. The name declaration breaks after the equals sign, and the fprintf moves error.c_str() to a continuation line. I could shorten some of these by hand instead, for example by pulling the device into a local variable or splitting the error message string. But that is a code change made only to dodge the formatter, and the next formatting run would still have its own opinion about the result. Letting the formatter's wrapping stand keeps the file stable under repeated runs.

The one spot that needs care is the braceless if in BM_Grid. After wrapping, the assignment is still its only body, and the push_back on the following line still runs for every preset that is not skipped, so which presets get fingerprints does not change. The fprintf text stays byte for byte the same, and so does the return of 1. The same column-limit wrapping probably applies to the fingerprint cache source, the preset diff code and its test, which are being reformatted alongside. In the diff code I also fix a continuation line for pairUp that sits one column off from the opening parenthesis.

No new test is needed, because behaviour does not move. What has to hold is that the benchmark still compiles and runs, with BM_Grid and BM_SecondCompare registered under the same names so GoalReporter's per-name bests still match. Running the formatter over the file afterwards should leave it unchanged.